The decoder fuzz target is slow: under the address sanitizer, most of each run goes to setting up the repair buffers sized for the program's large fill limit. It should run much faster and reach the repair limit's edge more often, and its seeds must still cover that edge.

Each channel's repair buffer is sized by the program's limit of 204,800, so setting up and poisoning about fifty 1.6 MB buffers dominates a run. I am letting the decoder take a repair limit that defaults to the program's value, and the target passes 16384. The program's behaviour stays the same. Its checks on batchCount and on the expected missing samples then compare against that value. Shrinking the limit alone would let a single packet's gap exceed it, so the config's rates drop too: rate becomes rates/2 instead of rates*6 (a factor of 12), and the mic rate becomes rates[0]/20 instead of rates[0]/2 (a factor of 10).

That change breaks the wording of the long-gap seed. The accelerometer now reports at 5 Hz, not 60 Hz. Since 456 periods of 10 seconds at 5 Hz is 22,800 samples, the gap still exceeds the target's 16384. The comment has to say 5 Hz and name the target's limit. The seed should still make the target end the file before that packet rather than exit.